The write and read sessions each carry their own copy of the same acknowledgement handling during a block transfer: stop the try timer, advance the block, then finish with the End frame, full progress and a success message. Behaviour should stay exactly the same, but that shared step should live in one place so the two cannot drift apart.

Right now WriteSession::HandleTransfer and the ack-mode branch of ReadSession::HandleTransfer are nearly the same code. If buffer_[0] is not Ack, they return and let the time-out decide. Otherwise they stop LinkTimer::Try and increment block_. When block_ reaches Blocks, they go Idle, send End, report progress Blocks - 1 and show the message. Only the message and the follow-up actions differ: write enables OK and resets progress to 0, read commits and starts the Close timer. I split this into two protected helpers on TransferSession. The first consumes the ack and reports one of three outcomes: not acknowledged, next block, or all done. The second does the common ending and takes the block count and the message as parameters.

I keep the session-specific tail in each caller rather than adding hooks, because the tails really do differ and a virtual hook would hide the order of actions. The order of emitted actions has to stay identical, including the not-acknowledged case, which emits nothing. Tests should check the full action sequence for a non-Ack reply, a middle-block ack, and the last-block ack in both sessions.